The navigation code (form fields, page labels, link and outline destinations, named destinations, and the name and number tree walks) still reads PDF objects by going straight to the raw cross-reference table. Everything else reads them through the source document's own object reader. So the same file can resolve one way when pages are copied and another way when links, outlines, labels or fields are carried over. I want every navigation lookup to resolve objects through the document's reader, so that all parts of the output agree on what each reference points to.

Today `SourceNavigation::Impl` holds an `xref` and uses it directly in several places. `readFields` and `writeField` call `xref.fetch(field.ref)`. `readLabels` passes `xref` to `forEachTreeEntry` and turns each value into a label with `value.fetch(&xref)`. `destinationText` hands `xref` to `explicitDestination`, and `handOverOutline` hands it to `forEachOutlineItem`. `goToTarget` takes no reader at all and relies on `dictLookup`, which follows references on its own. The helpers behave the same way: `NamedDestinations` keeps an `XRef &` taken from the `PDFDoc`, and the tree walkers use `entry.fetch` and `dictLookup`. Each of these resolves references outside the document's `objects()` reader. Whatever that reader does differently from a bare fetch, navigation never sees it.

The fix is to thread the reader through rather than patch call sites one at a time. `forEachTreeEntry`, `forEachOutlineItem`, `explicitDestination` and `NamedDestinations` will take an `ObjectReader &` in place of `XRef &`, and `goToTarget` gains one. Inside them, every implicit dereference becomes an explicit `objects.resolve` on the not-fetched value (`dictLookupNF`, `arrayGetNF`). That matters as much as the changed signatures: if the helpers kept calling `dictLookup`, the raw table would still be used underneath. In this file, the field reads, label resolution, destination lookup, annotation and outline targets, and the outline walk all switch to `source.document.objects()`. The outline lister elsewhere, including `pageOfEntry`, moves the same way, so its `document.pdf().getXRef()` call goes away.

Some spots still go straight to the table, and they deserve a look rather than a silent pass. `readLabels` and `handOverOutline` still get the catalogue from `xref.getCatalog()`, and `handOverOutline` still reads `/Outlines` with `dictLookup`. `NamedDestinations` still gets its catalogue through `objects.xrefTable().getCatalog()`. Inside `goToTarget`, the action's `/S` is still read with `dictLookup`. I am limiting the scope to the walk and destination resolution. I will say so, so that these remaining direct reads can be judged on their own.

Edge cases come from the places where the old code resolved implicitly and the new code must do it explicitly:
- a `/Nums` or `/Names` leaf array that is itself indirect
- an indirect key inside that array
- an indirect `/Kids`
- a destination dictionary whose `/D` is a reference
- an annotation whose `/Dest` or `/A` is indirect

Values passed to the visitor stay unresolved, as the header promises, so callers like `readLabels` and `NamedDestinations::add` must still resolve them. Loops in trees and outlines are still guarded by the existing seen sets. Missing or broken references should still come back as null and be skipped.

A test should build a document where each of those entries is indirect. It should check that labels, named and explicit destinations, link annotations, outline entries and field titles all come out as before. Ideally it should also include a document where the reader's resolution differs from a raw fetch, and check that navigation follows the reader, not the table.